A sound package made with another tool can carry values at CV numbers that our CV table does not define. They can sit in the CV-set block's base set, in a loco set, or in the package's CV list. When such a package is opened and saved again, those values have to come back unchanged. Otherwise a package passed through our program quietly loses settings the decoder expects. This applies to TR and TQ packages alike. A second save must give the same result as the first, and the CV-list value at each such number must follow a clear rule.

As far as I can tell, the project reads a package's CVs by looking each number up in the CV table. A number the table lacks probably has nowhere to live, so the value is dropped on load and the next save writes a CV list without it. I still need to confirm this in the loader for both the CV-set block and the CV list. Whatever the cause turns out to be, the fix has to keep these values beside the table-backed ones, for the base set, for each loco set by its number, and for the list. The save path then has to write them back.

I will not widen the CV table to cover every number a foreign package might use. The table describes what the program edits and shows, and filling it with guessed entries would put them into the UI. Keeping the unknown values as plain number-to-value data on the project keeps them out of sight and still lets them go back out. A CV the table does know, such as CV 3, must keep loading through the normal path. The test checks that CV 3 still reads 33 after each save.

The CV list can get a value at an unknown number from several places, so I need one rule for which value it keeps. A base-set value goes into the list when nothing overrides it, the way CV 10 becomes 5. A value found only in the list stays as it is, the way CV 49 keeps 66. A value in loco set 1 goes into the list because the list holds the first loco set's values, which is why CV 26 becomes 8. When base, loco and list all differ, as at CV 1020 with 200, 9 and 201, the loco set wins and the list saves 9. CV 1024 is the last plain CV and checks the upper edge, with base and list both at 77.

An indexed number, 13 × 65536 + 600, cannot be written in a list entry of two address bytes. I will keep it in the base set, where the test checks it is read back, but make no claim about the list for it.

The test builds the package directly so that it does not depend on any existing project. It creates a set collection with Set0 and Set1, serialises it with CVSets_to_MsgPack into the image's cvset_block, and attaches a raw list of three-byte entries. Each entry holds the high byte of CV minus one, the low byte, then the value. It runs once with decoderklasse 2 (TR) and once with 1 (TQ), and asserts that TRDecoder_Aktiv matches. Before adding each case's values it asserts that the table really lacks that case's number, so the test cannot pass by accident if the table grows.

The test then saves and reopens twice. The second round matters because the first save's output has to read back into the same kept data and be written again without drift. After each save it parses the file's CV list from the bytes: the list offset is the 32-bit value at 13 and the entry count the 16-bit value at 17. It compares each expected list value, then checks that the base and loco values read back at each number equal what went in.